When a live data tick gets an answer shorter than the full live answer size, the bridge should still hand that partial answer to the live data callback once its wait for more bytes runs out. Today the live data test only checks a complete answer, so this behaviour is not pinned down. A short answer from the device must reach the callback, in order after earlier answers, rather than being held back or lost.

The current test sets `liveWait` to `kPeerWait`. It sends a full `kLiveAnswerTarget`-sized answer in two pieces, checks that the first delivered live buffer equals it, and then reads the next tick's request. Nothing exercises a short answer. I need to know that a tick whose reply stops short is delivered when the live wait expires. Relying on real time for that expiry would make the test slow or flaky, so I set `liveWait` to an hour and drive expiry through the test clock instead. The clock gets a script that ends the wait only after every expected byte, the full answer plus the 20-byte short answer, has arrived. This way the wait cannot cut off the first, complete answer early. The short one is released as soon as its bytes are in, not after an hour. The bridge code may need a look to confirm it routes live waits through that clock and delivers rather than drops a short buffer on timeout.

The test flow changes to match. After the first answer arrives, I read the second tick's request, send the short answer, and wait for two delivered buffers. Under the lock, I check `calls.live[0]` is the full answer and `calls.live[1]` is the short one. This pins down both ordering and content. Stopping live data still returns non-zero once, then zero.